The NameList enumerators are packed two long lines, so any change to the set of lists is hard to review and produces noisy diffs. The enum should put one enumerator per line, in the same order and with the same values, to match the one-statement-per-line formatting being applied to the project's sources.

Today NameList is declared as two wrapped lines holding seventeen enumerators, from DataSet to SetValue. Nothing about its meaning is wrong. The trouble is layout: adding or renaming one kind rewrites a whole line, and the declaration does not match the formatting applied alongside it elsewhere. In ResetProject and countObjects, single-line loop bodies move onto their own lines, and in listTakes each return that shared a line with its case label moves onto a separate line. I am putting one enumerator per line. The order stays exactly as it is, because the implicit underlying values may be relied on somewhere, such as stored or compared numerically. That still needs a look, but keeping the order removes the risk.

This is layout only. GetObjectNames and listTakes keep their behaviour, including the shared LabelObject/LoopCounter case. A compile and an unchanged test run are enough. No new test is needed beyond confirming that the enumerator order is preserved.